The gui/ folder is one flat pile of headers and sources, and process helpers live under main/. That makes it hard to see which pieces belong together. Group the GUI code into rooms by concern, give process code its own home, and keep everything building.

This file is probably one of the main window's split sources. It includes build_control, commands, gui_app_win, gui_messages, key_routing, main_window_win and window_state straight from gui/, and process.h from main/. Nothing about behaviour is wrong. The problem is the layout. The portable models and the Win32 side sit side by side with no grouping, and the main window header's file map has to say in prose which file does what. I am moving gui/ into rooms: commands, indexer, list, search_box and window. Each room holds its models beside its window code. Process helpers move out of main/ into process/.

This file only needs its include paths rewritten. commands.h and key_routing.h now come from gui/commands, build_control.h from gui/indexer, the window headers from gui/window, and process.h from process/. I keep the includes sorted so the order still follows the new paths. Every other includer has to change the same way, including the tests, the fuzzer and the main window header's file map. A plain full build is the check. Any stale include fails at compile time, and the existing unit tests should pass unchanged.